Saving several settings into the same section of a profile (INI-style) file has to go through the single-key write, once per key. Each call reads and rewrites the whole file, so saving a group of settings costs one full rewrite per key. Worse, if one key or value in the group is invalid, the earlier keys are already on disk and the file ends up half updated. I want a way to write a set of key/value pairs into one section in a single pass: all of them land, or none do. Single-key writes should keep working exactly as they do now.

Today WriteProfileString does everything inline. It rejects a key holding "=", CR or LF, a value holding CR or LF, and a section holding brackets, CR or LF. It then reads the lines and scans for the section, matching section and key names without regard to case. A matching entry is replaced in place. Otherwise the entry goes just after the last non-blank line of the section, or a new section is appended at the end, preceded by a blank line if the file doesn't already end in one. The result is written through ReplacementFile. A `done` flag guards the loop and the tail, which makes the function awkward to run more than once over the same lines.

I'm pulling the line editing out into a helper in an anonymous namespace, SetKey. It works on a vector of lines and returns as soon as it replaces an existing entry, so the `done` flag goes away. A new WriteProfileStrings takes the section and a list of pairs. It checks the section and every pair before reading anything, applies SetKey once per pair to one in-memory copy, and writes once. WriteProfileString becomes a one-pair call to it, so the single-key checks and placement rules carry over unchanged. I could have looped over WriteProfileString from callers, but that keeps the repeated file rewrites and the partial-write problem I want gone.

Some edge cases follow from applying the pairs one after another to the same lines. The first pair may create the section. Later pairs then find that section and go after its last non-blank line, so the keys stay in list order. If the same key appears twice, possibly in different case, the second SetKey replaces the line the first one wrote, so the last pair wins. With an empty list the lines are read and written back unchanged. That probably still rewrites or creates the file, and I should decide whether that matters. Validation failing on any pair returns false before the read, so the file is not touched.

The declaration of WriteProfileStrings has to go into the header next to WriteProfileString, and that header needs `<utility>` and `<vector>` for the pair list. Callers that currently save a group key by key should still get a look, to see whether they want switching. Tests should cover:
- several new keys into a missing section, giving one header with the keys in order;
- existing keys updated in place alongside new keys appended;
- case-insensitive matching;
- a duplicate key in the list, where the last value wins;
- one bad value in the batch, which returns false and leaves the file byte-for-byte unchanged;
- the single-key function still placing entries exactly as before.